Several project commands show raw ids where a person needs names, and take only ids where a name would be natural. `vhpd project` accepts only an id, and the record lists administrators, enterprise and circle as ids. Its creation date also comes up empty. The project search's `--enterprise` and `--circle` filters need ids. The membership request shows ids for its project and people, and the command's name gets in the way of grouping it with the other member commands. Wanted: names accepted and shown throughout. The request command becomes `member-request`, and each command gets usage examples and a help group.

Today `projects` does two jobs. With no options it lists the user's own projects. With any of `--search`, `--status`, `--enterprise`, `--circle`, `--page` or `--page-size` it runs a paged search over all projects. The enterprise and circle filters copy the raw text into `condition.ownerId`, so only ids work. `resolveProject` lives in this file and matches an id or a unique part of a name. Only `enter` uses it, though. `project` goes straight to `getProjectById`, so `vhpd project Lakeview` fails. The record then shows `adminIds`, `enterpriseId` and `circleId` verbatim and reads "createAt", which probably does not match the key the JSON conversion emits. Its sibling "updatedBy" suggests "createdAt".

Project lookup by name is needed here, and by the models and entities commands for their own things. So I am moving the resolution into a shared lookup header as `findProject`, next to the model and organisation finders, rather than keeping a private copy in each file. `enter` and `project` both call it, and the search resolves `--enterprise` and `--circle` through `findOrganisation`, passing whether it is a circle. The two branches differ only in the option name and `ownerType`, so one loop over circle false/true keeps them together. The existing check that refuses both options at once stays in front of it.

For paging, the options are no longer declared per command, probably because the shared option layer now offers them. I pass a page size of 20 as this search's default. I split the range count from the data fetch, and I check the requested page against the count before asking for rows. That way a page past the end is reported instead of coming back as a silent empty fetch. The dispatch in `projects` now looks only at the four filters. Plain paging flags are not a reason on their own to switch from "your projects" to "all projects", and the help text for the filters now says they search all projects.

For display I build the JSON object first. Then I let the shared `Names` helper add name fields for the organisation and user ids. The record refers to `enterpriseName`, `circleName`, `adminNames` and `createdByName`. The request record gets the same treatment for `invitedBy`, `createdBy` and `approvedBy`. It also gets a `hostName` that falls back to the host id when the project name is unknown. It shows the status through the request-status cell format and adds the approval remark. `getRequestsById` can apparently succeed with an empty record, so an empty `request.id` also counts as "no membership request". In `members`, the structure column falls back to the structure id rather than staying blank. It is renamed `structureName` to match the other added fields.

The command table grows group, example and output-shape fields, so every entry needs them. `request` becomes `member-request` so it sits with `members` and `invite-link` in the members group. The trailing "request" on that entry is probably the old name kept as an alias. I need to check that the table's field order supports it. Lists go through `showRows` so that empty results and output formats are handled in one place.

Tests should pin down several cases. `project` and `enter` should accept a unique name fragment and fail clearly on an ambiguous or unknown one. `projects --enterprise <name>` and `--circle <name>` should resolve to the right owner type and id. Giving both should be a usage error. A page beyond the count should be rejected before data is fetched. The project record should show names, a filled creation date, and ids where names are missing. `member-request` should work with an unknown id reported as a failure, and the old name should still be accepted if the alias holds.